The tests for the firmware update thread are long and partly duplicated. They listen to each forwarded signal with hand-written lambdas, which other tests probably need as well. They only report that some signal arrived off the UI thread, not which one. They never state that forwarding has to work without the caller registering the host's meta-types. I want the tests shorter and stricter: one log shows both order and thread for every signal, the running, ignored-while-running and hand-back cases are checked in a single scenario, and the thread is always waited for and freed between tests.

Today the test builds a CFirmwareUpdateThread on the stack in each function and attaches six direct connections through listen(), one per forwarded signal. Each connection formats a token and appends it to a QStringList. A single m_offThread flag turns true if any token arrives off the UI thread. QThread::finished also bumps an m_finished counter. There are three cases: a data-driven order check for a done and an error run, a separate check that a second update set while the first one runs is ignored, and a loop of a thousand runs. The first two overlap a lot. Each builds the same scripted update, waits for finished and compares against expected(). The thousand-run loop already includes failing updates, because every third one fails.

What bothers me most is what the log can show. With one boolean, a failure says something went off-thread but not which signal. I will fold the thread check into each token instead: the separator becomes "!|" when the token is caught off the UI thread and "|" otherwise. The log is then a single QString. One string comparison against expected(), which now also returns a "|"-joined string, checks order, content and thread together. finished() simply counts "finished|" in the log, so I can drop the separate counter.

The per-signal listener lambdas also spell out the host types, EFirmwareUpdateStep and FirmwareUpdateInfoPtr. I want that wiring in a shared test-support header, support/UpdateSignals.h, that any test can point at any emitter with a chosen connection type. Here I pass Qt::DirectConnection so the thread the signal was caught on is still observable. I also want a comment stating that nothing in this file registers the host's meta-types. The thread's forwarding crosses threads, so it must not rely on the caller registering them. Keeping registration out of this test is what makes that hold. Whether the thread itself registers them still needs a look.

For structure, I am moving the thread to a member created in init() with the test object as parent. cleanup() waits on it with a bounded timeout and then deletes it, so a hung run cannot leave a live QThread behind. The semaphores become members of the scripted update and are gated by a held flag, not nullable pointers. I am dropping the 0.0 progress emission, since one progress token is enough to check forwarding. The ignore-while-running check moves into the main scenario. While the first update is held, I set a second one, and then assert it is never moved (threadChanges stays 0) and never runs.

For what happens after the update is handed back, I will not emit each signal by hand. I will call runUpdate() directly on the UI thread with held cleared, which emits the full sequence. None of it may reach the log. A second start() must then produce only another "finished|", which proves the slot was emptied. After that, resetting the shared pointer must leave the weak pointer null, so the thread holds no reference.

The test should therefore pin down a few things. Signals arrive in order and all on the UI thread. Setting the same update twice moves it once, so threadChanges ends at 2 after it moves back. The update returns to qApp's thread. Late emissions are dropped. Across a thousand back-to-back runs started from finished(), the concatenated log matches exactly and every update ends on the UI thread. The finished connection in that loop should use the local event loop as context, so it goes away with the loop.